Encoding a frame passes the caller's bottom-up bitmap rows straight to the pixel-format converter with a negative stride. The converter reads past the end of each row: it loads whole 16-byte blocks, and for odd widths it reads one pixel beyond the last. For the row that sits last in memory, those reads land outside the caller's buffer, which can crash or pull in garbage. Encoding must read only memory it owns, and the right edge of the output must match the edge pixels. A zero or negative width or height should be rejected as bad arguments.

Right now `encode` checks `bytes` against `pitch * h` and asks `sws_getCachedContext` for a context. It then hands `sws_scale` a plane pointer at the top row, which is the last one in memory, with a stride of `-pitch`. That reads the bottom-up bitmap in the right order. The catch is that the converter's wide loads run past `w * pixel` bytes. The 4-byte row alignment in `pitch` only sometimes absorbs them. For the row at the end of the buffer, which is the first row scaled, the overrun goes past the data the caller gave us. Even where the overrun stays inside the buffer, the trailing bytes are padding or the next row. An odd-width chroma edge could then blend in unrelated pixels.

I can't fix this by trimming the stride or widening the `bytes` check, because the caller owns the buffer. So I copy the rows into a scratch buffer kept on `OutStream`. A `std::vector<uint8_t>` member reuses its allocation across frames. I write the rows top-down, so the stride becomes positive and simple. Each row gets 64 bytes of tail, rounded down to whole pixels: 63 bytes for 24-bit, 64 for 8-bit. That tail repeats the row's last pixel, so anything the converter reads there is defined and matches the edge. I also add 64 spare bytes after the last row. Its tail then has room beyond it too, and nothing is read past the vector. Zero-filling would be defined as well, but an odd-width edge would bleed black into the last chroma sample, so replicating the edge pixel is better. For PAL8 the replicated byte is an index, which still resolves through `s.table`.

The new guard rejects `w <= 0 || h <= 0` with `kBadArgs`. Without it, `pitch * h` could pass trivially. `used` would also be zero or negative, and `src + used - pixel` would point before the row. The `<vector>` include is needed for the member. I should check that `OutStream` cleanup and moves still behave with the new member. They probably do, since it is RAII.

A test should encode odd widths, such as 1, 3 and 17, for both 8-bit and 24-bit input. Each buffer should be sized exactly `pitch * h` and sit under an address sanitizer or a guard page, and no read may fall outside it. The test should check that the right-edge output pixels match a solid-colour input. It should also check that width or height of zero returns `kBadArgs`, and that row order stays bottom-up to top.